The checks that decide whether a screen row holds a box-drawing character or a cursor marker are slow. They run on every row of the screen each time the user presses a key, and each check scans the whole row once for every character it looks for: seven scans for box characters and three for markers. Typing should stay responsive on large screens. The wanted outcome is that each check reads a row only once, and that the results stay exactly the same: the same rows are reported as having a box character or a marker as today.

Right now `has_box_char` calls `row.find` once for each of "│", "┃", "┌", "└", "├", "╭" and "╰". `has_cursor_marker` does the same for "❯", "›" and "▶". Most rows contain none of these, so in the common case every search reads the full row and finds nothing. That means up to ten full scans per row per keystroke. The searches are correct; the cost comes only from repeating them.

Every one of these characters is a multi-byte UTF-8 sequence, and all of them start with the same lead byte. I can therefore search the row for that single byte and, at each hit, check whether one of the needles continues from there. That is one pass instead of N. I'll write a small template, `contains_any`, that takes a `std::array` of needles and uses `needles[0][0]` as the lead. Because the whole method depends on the needles sharing a lead byte, I'll add a constexpr `same_lead` check with a `static_assert`, so that adding a character with a different lead breaks the build instead of being silently missed. The needles are only a few bytes long, so a byte-by-byte comparison starting at index 1 should be cheaper than calling memcmp for each one. I also need to skip any needle that is longer than the rest of the row, so that a sequence cut off at the end of a row never reads past its end.

Tests should check each needle at the start, middle and end of a row. They should check a row that ends with a truncated prefix of a needle. They should also cover empty rows, and rows full of other characters with the same lead byte, such as "─" or an em dash, which must not match.